The gfx tests check internal helper tables (filter tap ranges, axis index tables, transparency and operator tables) instead of the pixels callers actually get. This makes refactoring fragile and repeats the same coverage. The suites should be trimmed to behaviour that callers can see, and the shared picture helpers tidied up.

The advanced-kernels suite has a TapRanges test. It walks a table of filter/size pairs through filter_taps and asserts the exact first tap and tap count. Examples are a sinc of size 32 starting at -15 with 32 taps, and a negative sinc size of -7 giving 3 taps. That pins an internal detail. The advanced() helper already runs AdvancedResample and compares output pixels. If a tap range is wrong, that shows up there as wrong pixels, and the tap test only gets in the way of reshaping how taps are computed.

So I'm deleting TapRanges outright rather than rewriting it. The Windows test and the pixel-based cases stay. This matches the other suites, where the transparency-table, operator-table and axis-table tests go too. It also needs a check that no pixel case depends on a particular tap layout. Edge sizes like 0 and negative sinc sizes should probably still be reached through AdvancedResample somewhere, so that the clamping stays exercised indirectly.